While flying, the 3-D scene is drawn across the whole window, even under the bottom of the window where the opaque panel picture is drawn over it afterwards. The hidden rows are wasted fill work. The scene should be drawn only where it can actually be seen, and the picture should look the same as before.

Today the flying branch of MACIBM_do_frame draws every projection of SCENE_draw_3d over the full window, and later the panel background covers the lower rows. When the picture is shown and opaque (transparent_panel is 0), background_cover_rows says how many of its rows are solid, so those window rows never show the scene. I want to work out how many window rows are hidden, counted from the bottom, and scissor them away for the scene pass only.

To map interface y to window rows I use the projection the frame sets for the background. I briefly swap in the zoom value that projection uses, call MACIBM_window_to_ui_y at the bottom and top edges, and then restore the zoom. The texture filter blends across row edges, so I give up one row. When in doubt I return 0, which means no clipping. That covers no picture, transparency, fewer than two cover rows, a plug-in drawing hook that may leave the picture out, Elumens projections, side margins, and degenerate spans. The result is clamped to window_height, and the scissor test is disabled again before any later drawing. A test should check that the return value is 0 in each of those fallback cases and that the row count at a known zoom is right.